When the work folder is already full as the exam loads, the run's header block cannot be written. The student sees error 61, but once space frees up, later answers and notes go into the master and send files with no header in front of them. Those entries then stand in the record without the run they belong to. The missing header block should be written once, in front of the run's first entry, in both the master and send files. Entries after that should carry no header, and the notes file should never get one.

Today the load writes the header block to the master and send files and stops at the first failure. If the disk is full at that moment, the header is simply lost. Nothing remembers that it is still owed, so the first response or note that fits is appended bare. Every entry after it belongs to a run whose header never reached the file. A later parse of those files probably sees entries with no run, or attributes them to the previous run.

The fix I want is on the recording side: remember that the header is still due and emit it in front of the first entry that gets written. I considered retrying the header on its own at the next click, before the entry. That could write a header and then fail on the entry, which leaves a run with no entries. It also doubles the places that can fail. Writing header and entry together as one step keeps the promise "no entry without its run" simple. If that combined write fails, the header must still be owed at the retry. The fake-based OpenRecords test covers that case, so this real-filesystem test does not need to.

For the real check I want the tmpfs work folder to start full rather than fill up mid-run. TinyWorkFolder gains an explicit constructor flag that calls fillLeaving(0) after mounting and before the RunBuilder loads. That way the load itself hits the full disk. The default stays false, so the existing tests construct it as before.

The test runs for both buttons, cmd_enter_response and cmd_save_as_notes, since both append to master and send. It first checks three things: the one dialog message is generalErrorMessage(err::kDiskFull), and both kMaster and kSend are empty. Then it calls freeEverything, enters two answers via cmdNextQuestion, and checks that no further message appeared. It parses every file in kRecordFiles with parseRecordFile and requires each to be whole. The block kinds must be Header followed by two entries of the right kind in master and send. For the notes file the kinds must be just the two Notes entries when notes were saved, and nothing when responses were entered.

Edge cases worth keeping in mind are these. The header must appear exactly once and never in the notes file. The second entry must not get a header of its own. A run that never records an entry simply never writes the owed header. The notes-file expectation trims the wanted list rather than building a separate one, so the header never shows up there for either button.